The LV2 sources no longer match the project's formatting rules. Some lines run past the column limit, a few single-line function bodies are squeezed onto one line, and access specifiers are indented the wrong way. The UI wrapper, port helpers, URID map, parity tests and render checker should all be reformatted to match, so that a format check passes and future diffs stay clean, with no change in behaviour.

In the UI wrapper, the signature of `instantiate` packs the write function, controller and widget parameters onto lines that run past the width the rest of the project keeps to. `cleanup` is a one-line body of the kind the formatter now expands. The same two patterns run through the sibling files: `recordWrite`, `isParameter`, `deactivate`, `PrintTo`, the URID map lambda, long `printf` and `sscanf`-adjacent lines, and single-line `case` bodies. There is also a `public:` written flush left where the style wants it indented by two spaces. This looks like a formatter config change, a narrower column limit plus no short functions on one line, being applied across the tree.

I am only rewrapping lines, so there are no edge cases in logic. The one thing to watch is that no token changes. I will not hand-tune anything beyond what the formatter produces, or a later format check would fight it. The check that matters is that everything builds and the existing LV2 parity and UI tests still pass. The UI tests that record port writes through `recordWrite` should behave exactly as before.